The export checks every row before writing anything, and today the only way to learn whether a row's Tran01 line would fail is to build the whole line and throw it away. That costs an allocation and a full layout for every row, only to find out whether a rate or amount cell is not a number. The export needs a cheaper way to ask the same question. Its answer must match what writing the line raises: the same column and message, and the same first failure when several cells are bad. The code tables' label matching is also being made faster, and it must still match only whole labels.

Today `AppendTran01` owns the number handling. A local `decimal` lambda writes each rate and amount with `WriteDecimalWrite`. On an `EConvertError` it trims `out` back to its old length and throws `ECellConvertError` naming the column. The five calls run in write order: columns 9, 10 and 11 with four decimals in 7 bytes, then 12 and 13 with two decimals in 14 bytes. Nothing else in the line can fail. Code table cells fall back to a default code, and the count and balance fields only drop a point and pad with zeros. Any pre-check that wants the exact error probably has to make the whole line, which is what the parallel check appears to do now.

I will not write a second validator that parses numbers its own way. It would drift from the writer on edge cases such as "9.9E+10", "1,5", a lone "-" or ".", or an empty cell. Instead I move the five number fields into one table and one routine that writes them into a line buffer. `AppendTran01` calls that routine inside a try block that restores `out` and rethrows. A new check runs the same routine into a scratch buffer of `kTran01LineLength` bytes on the stack, so it does no allocation and builds no string. Because both paths share the routine, they share the column order, the messages and the rule that a missing cell reads as empty. `CheckRecord` forwards to the Tran01 check the way `AppendRecord` forwards to `AppendTran01`. The parallel check probably moves from making lines to a per-row callback, and its test needs updating to match.

In the same pass, `TCodeTable::KeyOf` stops copying into a zeroed 16-byte buffer. Instead it reads two words that cover every byte: the first and last eight for eight bytes or more, four-byte words from four to seven, and the bytes one by one below that. These words overlap for short texts, so the size stored in the key carries real weight. A label and the same label with a trailing space, or one byte shorter, must not collide. The decimal writer also gets a word-at-a-time zero test, which must still treat an empty part as zero.

For tests, the code table test loops over all six tables. Each label must write a code that reads back as that label. Any variant must write the table's fallback code, unless that variant is itself another label: each byte with its low bit flipped, a space added, the last byte dropped, the first byte dropped.

For the check, I take the worked line's cells and apply a handful of edits: none, a bad rate in column 9, an empty amount in column 13, and bad cells in both 12 and 10, where 10 must be reported because it is written first. I add bad text in 14 and 17, which should pass because those fields cannot fail, and a space in 11 with a dot in 13. For each case, the check's outcome (column and message, or fine) must equal the append's. A failed append must leave `out` as "kept". Finally, a three-cell row must give the same outcome from the check and from `FormatTran01`.